The case table in the DisplayWidth test has ragged, hand-padded alignment that doesn't match what clang-format produces. This leaves the test file out of step with the formatter and gives a noisy reflow on every later edit. Make the table formatter-clean without changing what it tests.

The cases array in TextOutput.DisplayWidthCountsWideCharactersTwice is wrapped across two lines with uneven padding. Each entry seems spaced by hand, probably to make the byte counts of the wide strings line up. clang-format aligns braced initializers by display columns, not byte columns. So strings with full-width or half-width katakana still line up, and the current layout is neither visually aligned nor what the formatter emits. Any nearby edit would reformat it, so running the formatter now is the simplest fix. Hand-tuning the columns for display width would not survive the next formatting pass.

The entries, their order and their expected widths stay the same. That includes the invalid byte "\xff" mapping to width 1 and "VUMTAヘルパー" mapping to 13. The loop and its EXPECT_EQ with the text as the failure message are also unchanged. This is a whitespace-only reflow, so the test keeps checking the same thing. No other code needs to change because of it.